The return window and the shared document-entry windows each build their own read-only fields, date fields, header label/field pairs and save-then-print-then-close handling. The copies have already drifted, for example in the tint of the read-only fields. Both should share one implementation so that they look and behave alike.

Right now StockReturnWindow has its own `field(name, readOnly)` helper that tints, locks and click-focuses read-only edits. It has a local `addPairs` for the header grid, builds dates through `DateEdit::create`, and styles the disabled stock-out date by hand. It also keeps its own `m_saved` flag. DocumentEntryWindow repeats all of this: a static `readOnlyField` with a different background colour, a date label placed by hand, and a save routine that shows `SaveResultBox`, moves focus, sets `m_saved`, disables the button and then prints. I plan to pull these pieces into a shared header, `documentparts.h`. It will hold `readOnlyField`, `dateField`, `readOnlyDate`, `addPairs`, and a `SaveFlow` that owns the saved state plus the message/focus/disable/print sequence. Both windows will call into it. A base class would not work here, because the return window is a plain QWidget and not a DocumentEntryWindow.

In the return window header I replace `m_saved` with a `SaveFlow` member and drop `m_db`. The constructor only passes the Database on to `m_returns`, and I still need to check that no other code in the class reads `m_db`. DocumentEntryWindow gets `addHeaderFields`, which puts the date pair first. The subclasses that used to write into `m_headerLayout` at column 2 will need a look. Tests should pin down a few things: a second 保存 after a successful save does nothing, a failed save leaves the button enabled and moves focus to the named widget, and read-only fields can still be reached by a click but are skipped by Enter.